The comments on the file-tree node header are wordy and partly misleading. The rootpath note reads as if the root node's value differs from the others, and the enumerator is named only vaguely. The comments should state plainly what each field and getter holds, matching the terser wording of the folder-tree header, so readers don't misread the path fields.

The header opens with a description that calls the node "a file, or a folder" and credits an unnamed "enumerator". It also says rootpath is the top folder's absolute path and, "for the root node", the top folder itself. That last clause suggests the root stores something different, when every node carries the same folder that enumerate() was given. I want the comment to say exactly that. I also want to name FileEnumerator as the thing that fills the fields and to describe Folder as the subclass for folders. The tree header is being reworded in the same plain style, so the two should read alike.

The subpath and getFilePath notes keep their meaning. subpath is slash-separated and relative to rootpath, "" for the root. getFilePath joins rootpath, "/", and subpath, so the root's path ends in "/". I only make those consequences explicit. The setSubpath and getFileName comments stay as they are, and no code changes, so nothing new needs testing. If a test exists, it should still hold that the root's getFilePath ends with a trailing slash.